The timer hooks read a timer's two slots through NumberIn and RunningIn on every call. Today those are out-of-line calls into another translation unit, so each read pays a call for a few type checks. This is part of a wider push to cut per-call overhead. I want the reads to cost no more than the checks themselves, with behaviour unchanged.

NumberIn and RunningIn are declared in this header but defined in the timer's source file. NumberIn returns an integer's value, a float's double, or 0.0 for anything else. RunningIn treats an integer as running when it is non-zero. It treats a float as running when its absolute value is at least 1.0, which matches truncation toward zero giving a non-zero integer. A NaN fails that comparison and so counts as not running. Both functions are tiny and are hit on every hook call, so the call itself is most of their cost. Link-time optimisation could inline them too, but I would rather not depend on a build setting. So I move both bodies into the header as inline functions, unchanged.

The header includes cstdint but not cmath, so RunningIn now needs cmath for std::fabs. The out-of-line definitions in the source file have to go, or the build fails with duplicate definitions. The source probably still needs cmath for its own code, which is worth a check. Tests should pin down the behaviour, which should not change. NumberIn should give the integer value, the float value and 0.0 for other values. RunningIn should be false for 0, 0.5 and -0.9, false for NaN, true for 1.0, -1.0 and non-zero integers, and false for non-numbers.